The machine-preset helper (CMachinePresets) takes the whole main view (CTRN470View) and reaches through it for everything it needs. It gets the device link to check the connection, the transfer manager to read and send presets, the preset-name box, the system-command sender, and the view itself as a dialog owner. That ties preset logic to the full view class and its header, so it can't be built or tested without the view. The helper should depend only on the pieces it actually uses. Its behaviour toward the user and the device stays exactly the same.

Today CMachinePresets holds a reference to CTRN470View. Every path goes through it. The connection checks in IsDeviceConnected, LoadOrSaveMachinePreset, LoadMachinePreset, SaveMachinePresetAs, StoreMachinePreset and DeleteMachinePreset read m_view.Link().m_bConnected. RecallMachinePreset calls m_view.Transfers().ReadPresetFromDevice(n, 1). StoreMachinePreset calls m_view.m_PresetNameBox.ShowPresetName(1) and then m_view.Transfers().SendAllToDevice(n, TRUE). The delete path calls the view's SendPresetNameResetCurrent or SendSystemCommand(SYS_NAME, n). The view is also passed as the owner window, &m_view, when LoadOrSaveMachinePreset stores a preset.

The problem is that the helper knows the entire view just to use five things. Those five are a window, the link, the transfer manager, the name box, and a couple of command senders. The sibling helpers are being cut loose from the view in the same way. CPresetFileCommands, CPageHosts and CRolesAndLinks now take a CWnd, CViewCommands, CDeviceLink, CTransferManager and similar references instead of CTRN470View. I want CMachinePresets to match that pattern.

So the constructor will take a CWnd&, CViewCommands&, CDeviceLink&, CTransferManager& and CPresetNameBox&, stored as members. Each call site swaps the view lookup for the matching member. For example, the connection checks read m_link.m_bConnected and the delete path calls m_commands.SendSystemCommand. The include of TRN470View.h gives way to the headers of four of those five types: the name box, the transfer manager, the view commands and the device link.

I could have gone narrower, for instance a single bool-returning connection callback instead of the whole link. But the other helpers hold CDeviceLink& and read m_bConnected directly, so doing the same keeps the code uniform. I also considered passing a CWnd* owner per call. But SaveMachinePresetAs already takes pOwner, and only the store-with-bar-notice path needs a default owner, so one stored CWnd& is enough.

The order of operations has to stay identical. The range check comes first, then the connection check, and StoreMachinePreset checks the connection again after the dialog closes, because the link may drop while the dialog is open. After that it takes DataGuard, stores the name, shows it, sends the preset, and clears PresetNameResetPending. RecallMachinePreset still copies the name into slot 0 under the lock before reading. The delete path still compares cur_password_data[0] with n to choose between a name reset and SYS_NAME. What the view has to pass for CWnd& is the view itself, and the view or whoever builds this helper has to supply the new arguments. I still need to check that CViewCommands actually provides SendPresetNameResetCurrent and SendSystemCommand with these signatures, and that the header's member declarations and forward declarations are updated to match.

A test can now build the helper against fake link, transfer, command and name objects.
- With the link disconnected, LoadMachinePreset triggers no read.
- For n outside 1 to MACHINE_PRESET_COUNT, nothing is sent.
- A successful store shows the name with ShowPresetName(1), calls SendAllToDevice(n, TRUE) and leaves PresetNameResetPending at 0.
- Deleting the current preset routes to SendPresetNameResetCurrent.
- Deleting any other preset sends SYS_NAME with that preset number.